The memory stream and the string stream each carry their own copy of the same logic for reading from and writing to their byte buffer at the current position. The copies differ only in the buffer they touch and the message thrown when a write would go past the memory limit. Any fix to bounds, growth or the limit check has to be made twice and can drift. I want one shared implementation behind both streams. Behaviour has to stay exactly as it is now, including each stream's own error message.

Today TMemoryStream::Read and TStringStream::Read do the same thing. They return 0 when Count is not positive or FPosition is at or past Size(). Otherwise they copy the smaller of Count and the remaining bytes with memcpy and advance FPosition. The two Write methods also match. They return 0 for a non-positive Count and throw EWriteError when Count exceeds MaxMemory minus FPosition. Then they resize the buffer if the write ends past its size, copy, and move FPosition to the end. Only two things differ: the container (FData against FDataString) and the message. The memory stream says "Out of memory while expanding memory stream". The string stream says "Stream write error".

The containers are probably different types, one a byte vector and one a string. So I'll write two small function templates over the container type rather than reshape the classes. Both need nothing more than size(), data() and resize(). A common base class holding the buffer would also work, but it would change the class layout for no gain. A template in an anonymous namespace stays local to this file and leaves both classes' interfaces alone. The position goes in by reference, and the limit and message go in as arguments, so each stream keeps its own text.

I need to keep the details that matter. The limit check has to stay in the form Count > Limit - Position rather than comparing Position + Count, because that avoids a signed overflow for a huge Count. The old code read the size through Size(). The shared code will read Data.size() cast to int64_t. I should confirm that Size() on both streams really is just the container's size, with no extra bookkeeping. Writing after a Seek beyond the end still resizes to the new end and fills the gap the same way as before. Writing to the string's data() relies on the non-const overload, which the old code already did.

Nothing else in the file has to change. Seek, SetSize and the file stream stay as they are, and callers see the same signatures. I'll place the helpers just before TMemoryStream::Read so the memory and string streams can both use them.

Tests for both streams should pin down the following. A read at or past the end returns 0 and leaves the position alone. A partial read at the tail returns only the bytes that remain. A zero or negative Count is a no-op for both read and write. A write past the end grows the buffer and moves the position to the new end. A write that would go past the limit throws EWriteError with that stream's own message, and the two messages must not swap.